The auto-save data format (dat or TIFF) can be chosen in the main window, but a batch or setup file has no line for it. A saved setup therefore loses the choice, and scripted runs cannot ask for TIFF output. The choice should be settable and restorable like the other auto-save settings.

In registerCommands the auto-save block already maps setup keys onto the panel widgets. The limits and the offset go through the text helper, and the flags go through check. The new AutoSaveDataFormat combo box has no command, so nothing in a command file can set it. The other settings use the text or check helpers, but neither fits a combo box. So I add a custom handler under the key auto_save_data_format. It lowercases the argument, maps "dat" to index 0, and maps "tif" or "tiff" to index 1. Any other word leaves the selection alone and logs "auto_save_data_format takes dat or tif, not" with the original argument, instead of silently choosing something.

This file needs the QComboBox include. saveSetup has to write "tif" only when index 1 is selected, so default setups stay unchanged. A test should check four things. The key is absent by default. An uppercase "TIF" is accepted and saved as "tif". "png" logs exactly once and leaves tif saved. "dat" clears the line again.